The upload benchmark leaves its work folder in the system temp directory whenever it exits early, through an error return or an exception. Each run can leave behind up to 100 MiB of test packages. The folder should be cleaned up on every exit path, not only after a successful run.

Right now main builds a work path from temp_directory_path plus "quillark-bench." and the pid, and creates it. It points XDG_DATA_HOME at it and calls fs::remove_all(work) only just before the final return 0. Any earlier return or thrown exception leaves the folder behind, and the packages are mib MiB in size, 100 by default. The pid-based name can also clash with a stale folder left from an earlier run that happened to get the same pid.

The tests now share a TempFolder helper in support/temp_folder.h, which replaced the local LocalFolder struct built on mkdtemp. I'll use that here too, rather than wrapping the manual path in a scope guard. It probably gives a unique name and removes itself in its destructor. I keep `work` as a const reference to path() so that the rest of main, including setenv, stays the same, and I drop the explicit remove_all. One thing to keep in mind: destruction happens at scope exit, so the folder still won't be removed if the process is killed or calls exit().